The attendance register, opened from its menu entry, should be usable with the keyboard alone. Today nothing confirms that Tab reaches the "<<" and ">>" month arrows as they currently stand enabled, that Space on them changes the month, or that a code typed into the grid after moving months is stored for the right student and day. The worst case is pressing "<<" until the first month, which disables the arrow holding focus. The keyboard must then move to ">>" and never be left on nothing. Keyboard-only teachers need all of this to keep working.

The register window, frmAtt, has two month arrows, Command1 ("<<") and Command2 (">>"), a month label, an end-year label and the grid Grid1. It opens on the last month of the class's range, so ">>" starts disabled and only Command1 and Grid1 take Tab. The existing tests here drive it by calling monthbutton directly and checking the label and column count. None of them proves that a keyboard user can do the same things through focus and key presses.

The real risk is what happens when a button disables itself. Pressing Space on "<<" in the first month disables Command1 while it has focus. Qt does not always move focus somewhere sensible when that happens, and focus can end up on no widget, leaving the teacher stranded. Moving away from the last month also enables ">>", and the Tab order then has to pass through both arrows in the order they sit. I expect the window code needs a small guard, probably in the month-change handler, that passes focus to the other arrow when the one just pressed becomes disabled. Whether that guard already exists still needs a look. The test decides it either way.

I would rather write one end-to-end test than fix the focus in a unit test that calls monthbutton. The failure only shows up when the window is opened the way a teacher opens it, through openportal("frmAtt") with installattendanceportals and an opcode, is activated, and receives real key events. Calling the slot directly would skip the focus chain entirely. I hold the window in a QPointer because closing it with mnuExit or mnucancel deletes it. After flushing DeferredDelete, openregister must return null, and the pointer must not dangle.

The test needs to fix several points. The window opens with focus on Grid1, in month 6. Tab and Backtab each visit only Command1 and Grid1 while ">>" is disabled. Backtab lands on Command1, and four presses of Space step back through months 5 to 2, with the end year reading 2005. With both arrows enabled, their standing order is Command1, Command2, Grid1, and Tab from Command1 runs Command2, Grid1, Command1. Space on Command2 moves forward to month 3. Tabbing into the grid and moving down and right puts the cursor on a student row of at least 1 and a day column of at least 2. Typing "a" shows "A" there.

The stored result matters as much as the screen. After exit, the student at that row in classes[2] must have "A" in dailycodes at the index for March 2005 and day col minus 1, since day columns start at 2 and rows follow the roster. In the second pass I reopen the register and press Space on "<<" nine times, which wraps from month 6 back to month 9 with end year 2004. I then check that Command1 is disabled and that focus sits on Command2. Cancelling must close the window with no message boxes shown.

For cleanup, the test resets the portal openers for frmAtt, frmAtsum, frmEatt and frmDatt, so the installed portals do not leak into later tests. The test uses the twtest helpers (activate, focusname, tabstops, standingorder, press, typekeys) that the other keyboard tests use for the grades, delete and progress-graph portals. I also need to include QPointer.